Two parts of the record rebuild look odd without context: the full rebuild collects records in a separate list, and the single-key rebuild grows the saved list. Someone tidying up could undo either. Each needs a short note saying why it is there.

In rebuildRecords, when the key is empty or "todos", every entry in s.objectList is read through objectFile into a local records vector rather than written straight into s.objectRecords. As I understand it, that is so a missing or short object file ends the run with the player's records untouched, not half rebuilt. The per-key path finds the matching index and copies rec into s.objectRecords starting at i * kRecordLines. Before copying, it resizes when the list is shorter than first + kRecordLines, which probably covers an older or damaged save whose list was cut short.

Neither reason shows in the code. The local vector looks like a wasted copy, and the resize looks like a defensive leftover. I only want comments stating each reason at its spot, with no change in behavior, so no tests need updating.